The wide band-filter kernels prefetch a fixed distance past each word. Near a row's end, that points past the row's used values, so the start of the next row is never fetched ahead of time even when the caller goes straight on to that row. The kernels should prefetch into the next row in that case, with output values unchanged.

Today FilterAndReconstruct and FilterAndReconstructPair fill a BandFilterRow or BandFilterPairRow with the width, the planar flag and the output pointers, then step y row by row. They pass nothing about how far apart successive slot rows are. Inside the wide kernels, the words that fetch ahead prefetch kPrefetchValues ahead, and for the row's last words that lands beyond the used values, not on the row the loop reads next. The kernel cannot work out the next row's start on its own, so the caller has to supply the stride. I'm adding a rowValues field to both row structs, defaulting to 0. A RowFetch helper keeps the plain ahead distance inside the row and redirects into the next row near the end. When rowValues is 0 it keeps today's behaviour. Prefetching only affects timing, so no output depends on the value.

In this file, each place that builds a row sets rowValues to geometry.imageRowValues. That covers the per-row loop, the banded loop and the pair loop. In all three the next y is the next slot row. A test should check that the kernels' output is identical whether rowValues is 0 or the real stride, on planar and interleaved layouts and on widths that are multiples of 16. I still need to confirm that other callers of the kernels are fine with the default of 0.